The fixture for an instance built without an editor copies the whole setup and teardown of the main VstPlugin fixture: the image path, the library reset, globals, graph, plugin, effect and the close on teardown. It also builds a plain hx::Plugin where the main fixture builds its timing graph. The comment says this instance is "otherwise the same," but nothing holds that true, and any fix to the main setup has to be made twice. The without-editor tests should build the very same instance as the main fixture, with the editor as the only difference.

Today VstPluginTest::SetUp points the image path at a bundle, calls ExitMachOLibrary, and creates hx::Globals, a TimingGraph and a ReentrantEditor, then the hx::VstPlugin. TearDown dispatches effClose through plugin->getAeffect() and clears the image path. VstPluginWithoutEditorTest is a separate ::testing::Test that repeats nearly all of this. It builds the image path from SWIVELO_BUILT_BUNDLE_DIR, creates an hx::Plugin instead of a TimingGraph, and passes nullptr as the editor. It keeps its own effect pointer, its own dispatch helper and a FakeHost member. The two setups have already drifted apart on the graph type, and that undercuts the comment's "otherwise the same instance."

I plan to make the without-editor fixture a subclass of VstPluginTest. The only knob is a virtual withEditor(), true in the base and overridden to false. The base SetUp creates the ReentrantEditor only when withEditor() says so and otherwise passes nullptr, as the old fixture did. The virtual call is fine here because gtest calls SetUp on a fully constructed object, so the override is the one dispatched. Another route would be a constructor parameter or a second helper that both SetUps call. A subclass with a single override is smaller, and it keeps every member in one place.

To make the subclass work, the effect pointer and the dispatch helper move into the base, and the base TearDown closes through dispatch(hx::effClose). Existing base tests still reach the editor and graph members as before. In the subclass, editor stays null and graph becomes a TimingGraph*. The without-editor tests that touch graph therefore need a look, to make sure whatever they call is also reachable through TimingGraph (probably a subclass of hx::Plugin). They may also use the old fixture's FakeHost member, so I should check that the base supplies one. The base's tests do not run a second time under the subclass, because each TEST_F names its own fixture.

The existing test, DeclaresNoEditorAndRefusesTheEditorOpcodes, should keep passing unchanged against the shared setup. That is the check that removing the editor changes only the editor flag and the editor opcodes. The teardown path with a null editor also has to close cleanly, and it is exercised on every test in the subclass.